Product and metafield imports first fetch the store's entire catalogue with ListProducts or ListMetafields and hold every record in memory at once. On a large store that is a lot of memory, and all of it is kept only to build lookups. The API layer should let callers take products and metafields a page at a time. Requests, limits and failures should stay exactly as they are for the full listing.

Today ListProducts clamps its limit so that values outside 1 to 99 become 100, then calls c.listAll<Product>, which gathers every page into one vector. ListMetafields builds its query from limit=100 plus optional resource_type and resource_id filters and also calls listAll. The import commands keep those vectors alive, and the product import points into its vector from its lookup maps, so the whole list stays in memory as full records. I want a per-page counterpart for each listing. It calls the client's doPages on the same path, decodes each page with fromJSON into one reused vector, and hands that vector to a std::function callback that may move from it. I'm using a callback rather than returning an iterator or cursor because doPages already drives the loop, and it keeps cancellation and error handling in one place.

To keep the requests identical, I'll split the metafield query building into a helper that both the list and per-page functions share, and repeat the product limit clamp. A decode failure returns false so doPages stops. The header needs <functional>. The import code will then move to streaming. A test should check that both forms send the same paths, deliver all records across pages in order, and stop and report an error when a page fails to decode.